Kit calls that take text, such as SetText, SetAttribute, window titles, skin paths and image strings, only accept std::u16string_view. Callers holding the program's WideString or a possibly-null char16_t pointer have to convert by hand every time. They should be able to pass these directly, with null treated as empty text.

Today every text parameter in the kit is a plain std::u16string_view. That type has no conversion from the program's WideString, which only converts to const char16_t*. A view built from a null pointer is undefined, so callers have to guard against null themselves. I want one parameter type that is a u16string_view, so existing bodies that compare with u"..." literals, iterate, or pass the text to ToUtf8 keep working unchanged. It should accept a view, a u16string, a raw pointer (null becomes an empty view), and anything that converts to const char16_t*. I could add overloads at every call site instead, but that multiplies signatures. The templated constructor excludes arrays and pointers so literals and raw pointers take the pointer constructor rather than being ambiguous. It is still a view, so the caller's text must outlive the call.

Every SetAttribute override and SetText override must change together with the base class, along with Create, SetWindowText, DrawImage and SetForeImage. Tests should cover a null pointer giving empty text, a WideString-like object converting, and literal comparison still matching.